The work each batch command does on a single file is reachable only through the main window. That covers resizing JPEG, GIF and BMP files, the four format conversions, rotating, re-encoding JPEG at another quality, and making grey-scale copies. A command-line tool should offer the same commands and give byte-for-byte the same results, so this work has to be usable without the window. It must accept file names with a folder part, place outputs correctly, follow the same size and rounding rule, and report failures so each caller can decide whether to go on.

Today this shared unit declares only the file-date helpers: ReadFileDate returns a packed value and WriteFileDate sets the last-write time while passing over any failure. The per-file workers still read their size box, filter grade, JPEG quality and OutputPrefix straight from the window. The new batch driver in batch.h is meant to serve both the desktop program and the command-line tool. It keeps those values in BatchControls and BatchState, so the workers have to take their inputs as arguments. I am declaring them here, in velto, next to the date helpers.

I group what a resize worker reads from the window into one WorkerSettings value: the tab's size text, the FilterTable index, the JPEG quality and the output prefix. Its defaults of 5 and 89 match TrackBar9 and TrackBar10 in BatchControls. Passing the window's controls object itself would tie the workers to the window again, and separate parameters would make the six resize variants harder to call. Rotate, JPEG quality and grayscale need fewer values, so they take plain arguments. The workers let every failure propagate. The host's ContinueAfterFailure then decides per file, so the window stops while the tool's --keep-going reports the file and carries on. With jobs above 1, several workers probably run at once, so they must not share mutable state.

The naming and scale rules become separate functions so they can be tested without images. OutputPath has to put the prefix in front of the name part of the path, not the whole string. Command-line names carry folders, so "resized/" with "a/b.jpg" must give "a/resized/b.jpg", and a bare name stays in the current folder. TargetSize raises EConvertError with the "并非有效的整数值" message for text that is not a whole number, and the "不是有效的像素数量" message for zero or less. ScaledSize sets the longer side to the target, using the width when the image is square. It scales both sides by the same factor, rounds half to even, and never lets a side drop to 0 pixels. Conversions append ".jpg" or ".gif" to the whole source name. Grayscale writes "bw-" plus the name beside the source. Rotate passes over extensions it does not know.

Tests should pin down OutputPath for bare names and for names with folders, and the exact text and type of both TargetSize errors. For ScaledSize they should cover landscape, portrait and square inputs, an exact half-way value for the rounding, and a very thin image that would scale to zero. For the file workers, they should check output names and that failures reach the caller.